Some sources in the task tree code, the header painting and popup-menu wiring and the tests built around them, do not follow the project's formatting conventions. Include directives are out of order, several lines run past the column limit, and one wrapped expression breaks before its operator instead of after. The code should be brought in line with the formatter so future diffs stay clean and reviews focus on real changes.

The code already works. It is just not formatted the way the project's formatter would leave it. In the tree source, QPaintEvent sits after QPainterPath in the include block, while a case-sensitive sort puts it before QPainter. The state-masking statement in the header's label painting, which clears State_MouseOver and State_Sunken so hovered and pressed look the same, is too long for one line. So is the connect call for pmiCheckTitleChapter. In the test code, the chained .arg calls for OutputName and the addAction assignment for pmiCheckTitleChapter also exceed the limit. The HasCheckIndicator | HasDisplay | HasDecoration expression breaks before the | operator, where the style wants the break after it.

I am only reflowing and reordering. No logic changes, and I am not reorganising anything by hand beyond what the formatter's rules dictate, so that running it later is a no-op. Moving an include is harmless because these are independent Qt headers. The edge case to watch is keeping the trailing comment attached to the masking statement when it wraps. Existing tests should pass unchanged. Other files may still need the same pass, which is worth checking by running the formatter in check mode across the project.